The bright-field code includes the HAADF forward-model header only to reach a generic helper that hands a filter a level's records and the caller's observers. The same goes for the reconstruction checks. Both are shared by the two modalities. They should live with the common engine code, so that bright-field no longer depends on HAADF internals.

Right now `shareLevelRecords` is a free function declared at the bottom of the HAADF forward-model header and defined in the HAADF forward-model source. It sets the tomo inputs, sinogram, geometry, advanced parameters and observers on a filter, and nothing in it is HAADF-specific. The bright-field engine and the bright-field forward model include `HAADF/HAADF_ForwardModel.h` just to call it. The reconstruction checks also sit under `HAADF/` even though both pipelines and their argument parsers use them. That coupling is backwards. I move the helper into the `EngineCore` namespace next to `sinogramInitializer`, with the declaration in `engine/LevelSetup.h`, which I'm inferring from the includes. I also relocate the checks to `engine/`.

Every caller then needs the `EngineCore::` qualifier. That covers the BF engine, the BF forward model, the HAADF engine and the HAADF forward model. Files that gain the call need the new include. Every `HAADF/ReconstructionChecks.h` include changes, including the one in the test. I also want to check that this file truly needs nothing else from the HAADF header once I drop it. The behaviour should stay identical, so the existing tests only need to build and pass, with no new assertions.